In the simulator window, the pointer readout over the picture becomes hard or impossible to read against some backgrounds: on a white or black background, or over white or black yarn. It should stay legible whatever lies behind it.

Form4 holds label1_ and label2_ as plain QLabel pointers, and label1_ is the pointer readout that follows the mouse over picture1_. A plain QLabel draws its glyphs in one colour, so whatever colour that is, some background colour swallows it. The user can pick a white or black background, and guide colours can be white or black too. I want the glyphs drawn light with a dark outline, so one of the two always shows. I am putting that into a small QLabel subclass, EtichettaContornata, rather than styling each label. A stylesheet colour can't give an outline, and painting in Form4 would scatter the logic.

I forward-declare the class in this header and switch label1_ and label2_ to it. label3_ stays a QLabel. Form4's setup probably needs a look so it builds the new type. I also need to check that the label is still found by the object name "Label1", because the test looks it up that way. That test should cover a white background, a black background, white yarn and black yarn. For each case it should check that the text still matches LetturaPuntatore, that the label's area in the grabbed picture has more than 30 light pixels and more than 30 dark ones, and that the label is wide enough for its whole text. The outline adds a few pixels, so the size hint has to allow for it.